All sources sit in one flat namespace and include each other by bare header name, so nothing shows which area a unit belongs to: map, model, scenarios, widgets, ui, base, file or document. Includes should state the owning area so dependencies read clearly.

Today GraphicsFrameUnit's implementation includes its own header and seven siblings by bare name: ElementsUnit, GraphSettingsUnit, MapExportUnit, ModalSeamUnit, PathwayMapUnit, ScenarioFrameUnit and XAxisSettingsFormUnit. That only compiles because every directory is on the include path. The goal is to group the units into directories and include them relative to a single source root. For this file that means "map/" for itself and the map settings, export and pathway-map units, "model/ElementsUnit.h", "scenarios/ScenarioFrameUnit.h" and "widgets/ModalSeamUnit.h".

I'm keeping the own header first and sorting the rest by path, which is the convention the other converted files follow. I'm not adding forwarding headers or keeping bare names working, because the point is that every include states its area. The build's include directories need to drop the per-folder entries so that a bare name left behind fails to compile instead of still resolving. No behaviour changes here, so the existing GraphicsFrame tests only need to keep building and passing.